The hover tip on a sound file in the category panel shows its length with its own one-decimal-seconds formatting. That can disagree with how sound lengths are shown elsewhere, such as the waveform view. Make the tooltip show length in exactly the same format as the rest of the sound UI, so users see one consistent value. Also drop any leftover code in this file that nothing uses.

Today `CategoryPanel::FileTip` divides `file.NrOfSamples` by `LSU_SoundFile::kSamplesPerSecond` and formats the result with `snprintf` into a 32-byte buffer using "%.1f". It then appends " s" and builds "Volume: … %\nLength: … s". The waveform code probably has its own way of turning seconds into text, so the two views can drift apart in precision or units. Rather than tune the format string here, I'll pull in `sound/Waveform.h` and pass the same seconds value to its `LengthText` helper. Formatting then lives in one place. Since that helper presumably adds the unit itself, the tooltip must stop appending " s", or the unit would appear twice. I still need to check what it returns for zero or very short lengths. The existing early returns stay as they are: no tip for an empty `FileName` or an out-of-range list row.

Once `snprintf` goes, `<cstdio>` is no longer needed. `HasLsuExtension` in the anonymous namespace is the only user of `<cctype>`'s `tolower`. It looks unused in this file, though I should check for remaining call sites before removing it and the header. `<algorithm>` stays for now. A test should build a file with a known sample count and check that the tip's length part equals `LengthText` for the same seconds, with the volume line unchanged.